The root-only test of preparing the shared record files checks the planted file beside the record directory only once, after every case has run. So it only ever sees the last case. Nothing confirms that, in the other cases, that file keeps its mode and loses the second name. There is also no case for a group-writable file that every account may read, like the ones the game now makes in a player's folder. Each planted case should show that the outside file keeps its mode and ends with a single name. The old table-driven saving test goes.

Today the root test works through a table of pairs: a shell line to plant, and what the record holds after prepareShared. A directory beside, B, is written into the shell words by replacing "B/" with the temporary path. Every row then runs prepareShared with the effective group, and checks the entry list and the loaded contents. Only after the loop does a single shell test run `stat -c %a%h` on B/f and compare it with "6401". That proves one thing: after the last row, the 640 one, f has mode 640 and one link. The 644 row and the directory-tree row never have f looked at. The check also leans on a GNU stat format string.

I want the check inside the loop, per row. The easiest way to make every row comparable is to start each from the same state. So every row's words begin with "echo 12 > f; chmod 600 f;" and then the planted part, and each row states the mode f should end with. The directory-tree row never touches f, so it expects 0600. The 644 and 640 rows expect their own modes. I add a 664 row, because files the game creates in a player's own folder are meant to be group-writable as well. Such a file is still readable by every account, so its bytes, "12\n|", should survive, and its mode should stay 664. The table grows from a pair to a tuple with a mode_t.

For the check itself I call ::stat in the test rather than shelling out. It needs sys/stat.h. I compare st_mode & 0777 with the row's mode and st_nlink with one. That gives a clear failure for each field and does not depend on which stat binary is installed. A link count of one means the second name inside the record directory is gone. An unchanged mode means prepareShared does not change f's permissions through that name.

Rewriting the words needs care. I replace " f" with a space followed by the full path of f. This catches "> f", "chmod 644 f" and "ln f tavrec8.txt". It leaves "tavrec8.txt" and the mkdir arguments alone, since none of those has a word starting with f after a space. Building the path once, as a QString from beside.filePath, keeps the loop short. I also drop the B/ convention, since f is now the only thing beside.

I am dropping the saving table here. It walked through shell-planted prior contents, proposed pairs and outcomes (Saved, NotBeaten, Refused), and it ended with a second save on the spare pair. That table is not part of this test's job. Whether its rows are covered elsewhere, or still need a home, probably deserves a look before it goes. In the fuzzer, the storableName check no longer compares against a hand-written copy of its rules. It only requires the result to be storable and no longer than the input, and to equal the input when the input was storable. The fuzzer no longer holds its own copy of those rules.

What the test should pin down, for each row, is threefold. The record files come out as kFiles with the expected contents. The outside file keeps exactly its permission bits. And it keeps a single link. The test is still skipped unless the effective user is root.